Collecting linkages for a TUC costs more than it should. The linkage list is built twice for every record and usually ends up holding no entries or one, yet each time it is set up, every entry it has room for (one per counted grid cell) is constructed. The loop over the grid also rebuilds the TUC string for each active cell it checks, although the TUC stays the same for the whole pass. Both costs add up over a large input. I want collection and reselection of linkages to be cheaper, with exactly the same decisions, trace output and reject reasons as now.

Right now `LinkageList` holds a `std::array<Linkage, kGridLines * kGridPositions>`. Declaring a list default-constructs every slot, even though `CollectLinkages` resets `size` to zero and then only fills entries one by one through `list.entries[list.size++]`. Readers, meaning `ReselectAmongLinkages` and `ApplyLinkageRule`, only index below `size`. So constructing the rest of the array is wasted work, and the list is set up twice for every record. Separately, the inner loop of `CollectLinkages` calls `ctx.Tuc()` and copies the result into a fresh `std::string` for every active cell other than the TUC's own cell.

For the list, I'll keep the fixed-capacity layout but swap the array for raw storage of the same size, aligned as `Linkage`. An entry is constructed with placement new only when it is appended, and it is read back through `std::launder`. A small `Add()` and a const `operator[]` keep the call sites about as short as before. I could switch to a `std::vector` with reserve, but that brings a heap allocation per list, which is the kind of cost I'm trying to remove. Shrinking the capacity is not an option either, because the comment promises the list never runs out of room, and that relies on one slot per counted cell. The constructor has to be user-provided and empty so the storage is left uninitialized. Because nothing ever destroys entries, I'll add a `static_assert` that `Linkage` is trivially destructible, so a later field with a destructor cannot leak without anyone noticing.

Placement new default-initializes each new entry, just as the array did for every slot. `CollectLinkages` then writes `cell` and `result` explicitly (it zero-fills `result` before copying in five characters). Any other fields still need a check to confirm they are set after `Add()`, as they had to be before. Capacity is unchanged: at most one entry per counted cell, and the TUC cell is skipped, so `size` stays below `kRoom`. If `LinkageList` is ever copied, the raw bytes are copied, which is only sound for a trivially copyable `Linkage`. I should look for any copies, though the lists are probably passed by reference.

For the TUC string, I'll compute it once before the loops and reuse it in both `LookupModification` and `TraceDecision`. This depends on nothing in the loop changing the TUC. `LookupModification`, `Cancelled`, `CollectedAction` and `TraceDecision` appear to read the context only, but I should confirm that none of them alters the TUC line or position or the grid code that `Tuc()` reads. I'll note that assumption in a comment at the hoist.

Tests should show that linkage choices are the same as before: with no linkages, with one, and with several where the part-I versus part-II rule decides in `ReselectAmongLinkages`. They should also cover the circular-loop reject and the "no TUC" paths, and confirm the trace text is unchanged. A case with many active cells, close to filling the list, would exercise the bounds of the raw storage. Running under a sanitizer would catch a read of an entry that was never constructed.